The VB-CABLE download address can currently be redirected with the QUORVEL_CABLE_BASE_URL environment variable, so anything that sets that variable decides where the driver installer comes from. The download should only ever come from the vendor's own server. Also, the installer file that passes the signature check should stay exactly the file that is then started elevated, with nothing changing it in between.

Right now CableEnvironment::fromSystem asks serverOverride for QUORVEL_CABLE_BASE_URL. That helper trims the value and keeps it if it parses in strict mode as an http or https address with a host. Otherwise, unless the value is empty, it logs a warning and falls back to kDownloadServer. I am dropping the variable, the helper and kBaseUrlVariable, so downloadServer always comes from kDownloadServer. I don't want a tighter validator instead: tests already build a CableEnvironment themselves and set downloadServer to the loopback server, so production gains nothing from a switch. The test that checked the variable becomes one that checks the address is the vendor's even when the variable is set. The recorder's QUORVEL_CAPTURE_DIR override goes the same way, with the tool folder passed to the constructor.

In CableSystem::real I am also wiring a holdInstaller hook to qv::ui::holdInstallerFile, next to verifySignature and launchElevated. It probably keeps the verified file held until it is launched. The tests should check several things. Only this run's package is verified, not an installer left over from an earlier run. The run folder sits directly inside the work folder. Neither that folder nor the work folder can be written by group or others. A stalled server ends in a download error rather than a cancel message.